The stack benchmarks only report absolute times, which say little on their own: nobody can tell whether capturing 14 frames or describing a 12-frame stack is cheap or expensive next to what the platform already offers. The first-resolution figure is also doubtful, because it is a single sample taken in a process that has already touched symbols and debug information. I want each figure set against the obvious glibc equivalent, a first-resolution time that reflects a genuinely fresh host, and a measurement that tells us whether libunwind would be a faster Linux capture.

Today this file has three benchmarks. BM_Capture14Frames times create_fast_call_stack plus capture(4, 0, context) inside the nested helper and skips with an error if it does not find exactly 14 frames. BM_FirstResolution12Frames runs one iteration: it calls stack_testing::forget_loaded_modules and records a group while timing is paused, then times describe_stack. BM_WarmResolution12Frames times describe_stack on a freshly recorded group and reports a per_frame rate. Each produces a bare number with nothing to judge it against.

The first-resolution figure is the weakest. forget_loaded_modules only resets whether the module symbols were loaded. The resolution code now also keeps a per-return-address cache of frame lines, and probably other state inside the symbol handler and the process that a reset in this process does not clear. So "first" is really "first after a partial reset", and with Iterations(1) it is also a single noisy sample. I will fork a child for each sample. The child records one stack, times a single describe_stack on steady_clock, writes the milliseconds through a pipe and leaves with _exit so it does not run the parent's teardown. The parent reads the value, waits for the child, and feeds it to SetIterationTime with UseManualTime over five iterations. A failed pipe, fork, read or write comes back as -1, and the benchmark skips with an error. forget_loaded_modules is then no longer needed here.

For the other figures I want ratios, not absolutes, using the measure_ratio, seconds_for and report_ratio helpers from the shared ratio header, which the registry benchmarks use as well. Capture is compared with glibc backtrace() of the same 14 frames from the same depth, each run 2000 times. The old size check goes away, since the comparison now carries the meaning. Warm resolution is compared with backtrace_symbols() of 12 frames captured once at the same nesting. One describe_stack before the loop pays for the first resolution. Each iteration records a batch of 50 groups outside the timed sections, then times 50 backtrace_symbols calls (freeing each result) against 50 describe_stack calls on the new groups. The comment has to say plainly that symbols, debug information and frame lines are already cached, because that is what makes this the warm case.

Separately, I want evidence for a faster Linux capture. libunwind is loaded with dlopen and RTLD_LOCAL so that its _Unwind_* symbols cannot replace the host's. unw_backtrace, _ULx86_64_set_caching_policy and _ULx86_64_local_addr_space are looked up, and the policy is set to per-thread caching (value 2) unless QM_BENCH_GLOBAL_CACHE is set. These symbol names are x86_64-specific, so on any other architecture, or where libunwind.so.8 is missing, the benchmark skips with an error instead of failing.

Speed alone is not enough to judge libunwind; it must also return the same frames. Before timing, I compare one unw_backtrace with one backtrace from the same place. The counts must match and the frames must be equal from index 1 on. Index 0 is left out because it is the return address of each call, which differs by the call site. The result becomes the same_frames counter of 1 or 0.

All four benchmarks report in milliseconds, and the two that change meaning are renamed after their baselines, so old result files are not mistaken for comparable ones. To confirm the measurements: same_frames should be 1 on a normal x86_64 glibc system, the forked first-resolution time should stay clearly above the warm per-stack cost, and a child that cannot report must skip the benchmark, not record a zero.